The exam application's core reaches every window service through one broad shell object. Hiding the redo item, checking whether the start window is visible, filling in the results, closing the exam window and ending the program all go through it. Tests therefore have to fake the whole shell even when they only care about the start window. The core should depend only on the window role it uses, so each role can be replaced on its own.

Today ExamApp calls shell() for everything. Event_Open hides the redo item, Event_CancelClose asks startWindowVisible, showResults binds a Shell& to set the result text and group states and then closes the exam window, ktQuitRequest ends the program, and _mnuAbout_Action shows About. Each call names the single Shell interface, so a test double for showResults must implement the program and exam-window methods as well. I want to split this into three narrower views: the start window (visibility, showing it, the results, part 1 and part 2 groups), the exam window (closing it), and the program shell (redo item, About, ending). Each view gets its own accessor and setter, and each falls back to noWindows when given null.

In ExamApp I point each call at the matching accessor. In showResults, closeExamWindow moves to examWindowView(), while everything else stays on the start-window reference, in the same order. I keep setShell for existing callers and have it install the same object into all three slots. Then a shell installed the old way still serves every view, and a test can afterwards override a single view. That override only holds if setShell runs first, because setShell resets all three slots. Tests should pin down these points. Installing only a start-window double makes showResults write the result text, disable both part groups and show the start window. A separate exam-window double records closeExamWindow. Passing null restores the do-nothing fallback. The exam window's own source should include the exam-window header instead of the shell header.